When a meeting note cannot be saved as a file because the disk is full or the chosen folder refuses the file, the user only sees the generic "unknown error, please retry" message. Retrying cannot help in either case, so the user ends up going round in circles. Saving a note should instead say plainly that the disk is out of space, or that the folder cannot be written and another location should be chosen, the way the recording export already does. Failures the user cannot act on should keep the generic message, and the full reason should still reach the log.

Today `writeReplacing` in the note service opens a `QSaveFile`, writes and commits. On any failure it throws `FileWriteError` holding only Qt's `errorString()`. `saveAsFile` catches it as a plain `std::exception`, logs "saveAsFile <format> failed: <text>" and builds a `CfException` from "导出失败: " plus that text. As the new table test pins down, a `CfException` with such a text presents "出现未知错误，请重试" to the user. The reason the file system gave is lost before anyone can look at it, and that is the root of the problem.

So the errno has to travel with the error. `FileWriteError` will take the errno next to the text and expose `errorNumber()`. When the errno is nonzero, the `what()` text gains `std::strerror` in parentheses, because Qt's text alone may say only "Unknown error" for a short write and the log should show the real cause. The errno must also be trustworthy. I clear it before each of `open`, `write` and `commit` and read it right after the failing call, before `errorString()` or `cancelWriting()` can disturb it. That way a failure Qt detects by itself, such as the path being a folder, carries 0 and not some stale value.

The mapping from errno to user text goes into a free function, `fileWriteFailureText`, declared in the service header. ENOSPC and EDQUOT give the disk-space message, and EACCES, EPERM and EROFS give the "cannot write to the chosen folder, pick another location" message. Everything else returns nothing, so the caller falls back to the old "导出失败: …" text and the generic message. I considered classifying Qt's error strings or `QFileDevice::error()` instead. Qt's enums lump a full disk and a denied folder together, and the strings are not stable, so errno is the only reliable signal. Keeping the mapping free-standing also means it can be tested as a table without provoking each errno for real. EFBIG stays unmapped on purpose: an oversized file is not something the user can fix by freeing space or picking a folder.

In `saveAsFile` I add a `catch (const FileWriteError&)` after the `std::logic_error` rethrow and before the general `std::exception`. It logs in exactly the same shape as before, so existing log assertions keep holding, and the error code stays `internalError`. Only the shown text changes when the mapping has an answer.

On the test side, the rlimit-based `FileSizeLimit` helper leaves this test file for a shared support header under the `test` namespace, probably because other export tests want the same half-way write failure. `FailedWriteLeavesTheExistingFileAsItWas` switches to `test::FileSizeLimit`. That limit raises EFBIG, which maps to nothing, so that test's expectations about the untouched file are unaffected. The includes also change: `<sys/resource.h>` and `<csignal>` are no longer needed here, while `<cerrno>`, `QFileInfo` and the `CfException` header are.

The tests should pin down a real refused folder end to end. Writing into /sys refuses new files even for root, so the test works in containers that run as root, and it skips when /sys/kernel is absent. It must show the folder message, the unchanged log prefix, and that no file appears. A parameterised table should then cover every mapped errno and several unmapped ones, including EIO, EFBIG and 0. For each row it checks the returned text and also the `userMessage()` a `CfException` built the way `saveAsFile` does would present, so the generic fallback is proven for the rows that get no text.